The program's picture text is readable at a desk but not when the window is shown on a classroom projector or board. Today a teacher has to maximise the window and pick a zoom by hand, and the control panel and the status line stay small whatever happens. I want a presentation mode under the "Vis" menu, on F11, that does three things. It shows the window full screen. It sets the picture's zoom so that its text can be read from the back row, and keeps doing so when the size changes. It shows the panel and the status line in a larger font. Escape should leave it and give back the earlier window state and zoom. Scripts should be able to turn it on and off as well.

At the moment the status line's four panels get fixed widths of 65, 65, 89 and 400 pixels, written as a literal list in BuildStatusLine. The status bar's height is fixed at kStatusLineHeight. The control panel and the status bar take their fonts once, at build time. Nothing in the window knows about full screen. PictureAreaChanged stores the new area and calls app_.FormResize(false), so the core recreates the picture at the current zoom.

The core now has App::SetPresentation and FitPresentationZoom, a menu command MenuCommand::Presentation on F11, and a Presentation flag in the window model. The window side still needs to do its part. RunCommand toggles the mode on the new command. SetPresentation(bool) handles the Qt side. On entry it records whether the window was maximised and keeps the current fonts of scrollPanel_ and statusBar_ in members. It then gives both a font 1.5 times larger and scales the status bar's fixed height and the panel widths by the same factor. After that it tells the core and calls showFullScreen. On exit it restores all of that and goes back to either showMaximized or showNormal, depending on what the window was before.

To scale the widths without copying the literal list, I'll move it into a kStatusPanelWidths array and add a small StatusPanelWidths(scale) helper. Both BuildStatusLine and SetPresentation can then call it, with scale 1 for normal and the presentation scale when the mode is on.

For the font, Enlarged has to handle both kinds of QFont. A font set in points has pointSizeF() greater than 0 and is scaled in points. Otherwise the font is set in pixels and the pixel size is scaled, rounded with std::lround. Keeping the old fonts in members, instead of dividing by 1.5 on the way out, avoids rounding drift over repeated toggles. SetPresentation returns early when the requested state equals app_.Window.Presentation. That keeps a double "on" from saving the already enlarged fonts as the originals.

Escape should leave presentation mode the way any full-screen view does. A QAction with a window-context shortcut added to the main window is the simplest route. Its handler does nothing unless presentation is on, but the enabled action still takes Escape in the window otherwise. I'd rather not put Escape on the menu item itself, because F11 is its toggle and Escape only ever leaves. The handler goes through Act, the same as other core changes, so the sync logic runs.

The zoom has to follow the height whenever the area changes, not only on entry. The full-screen switch itself resizes the window, and so can moving to another screen. So PictureAreaChanged's Act now calls app_.FitPresentationZoom() after FormResize. That call does nothing outside presentation mode. At the end of SetPresentation I call scrollPanel_->FitBox() and PictureAreaChanged() directly, because the larger panel font changes the picture's area even before the window's geometry settles. One thing still needs a look. PictureAreaChanged returns early when the area hasn't changed and nothing was restored. Leaving the mode while the area stays the same is fine, because the core's SetPresentation(false) already restores the zoom itself. FitPresentationZoom calls SetZoom, which calls FormResize, so a fitted zoom also triggers one redraw.

Tests of the window are hard to write, so the core test covers what matters. It checks PresentationZoom at several heights and text sizes, including zero. It checks that after "present on" the text is at least a fortieth of 1080 and the menu item is checked. It checks that "present off" restores zoom 1.5. On the window side I'd check by hand that F11 and Escape work and that the panel widths and fonts come back exactly.